Five-part version strings such as 1.4.2.0.0 parse to the wrong release number, because the digits from the fourth and fifth fields get folded into the release. Only the first three dot-separated fields should count, each cut to its first three characters.

Right now parse_version sends every non-dot character after the second dot into fields[2], and only stops adding once that field holds three characters. So for 1.4.2.0.0 the release collects "2", then "0" from the fourth field and "0" from the fifth, giving "200" instead of "2". The comment even states this behaviour ("wherever they stand"), but it's wrong for five-part versions, where everything past the third field is not part of the triple. Major and minor already work correctly because each has its own slot.

The fix is to stop scanning when a third dot appears, so the loop ends once it has read the release field. After that, fields[dots] can index the array directly, since dots never goes past 2. I'll keep the early stop on '\0' and the three-character cap per field. Tests should cover 1.4.2.0.0 giving release 2, a plain three-part version staying the same, and a long field such as 1.4.2345 still being cut to 234.